A hand-edited or corrupted config.xml whose list count is huge, such as trillions, makes loading try to reserve room for that many items before reading any. That asks for terabytes. The sanitizer build aborts, and other builds depend on the allocator. Loading such a file should fail with an ordinary exception, whether it comes from a file path or from a stream, and valid files should still load.

Today the checked XML archive only guards end tags and reads the closing root tag in `finish`. A list's count goes straight through to Boost, which probably reserves that many elements before reading the first one. The count comes from the file, so nothing stops a value like 22222222222221. My bound is that every item takes at least one byte of the file. I measure the stream once in the constructor: I seek to the end, take the distance from the starting position, then clear the stream and seek back. If the stream can't report positions, the limit stays at UINT64_MAX, so unseekable streams behave as before. Next to the generic `load` that forwards to the base archive, I add an overload for `collection_size_type` that reads the count and throws a runtime_error when it exceeds the measured size.

The test must cover both loading paths, from a path and from an istringstream, because either can reach the constructor. It must also cover two different lists, `incoming_whitelist` and `replace_filters_append_on_match`, since the settings may hold different kinds of collection. For each one it swaps the first count after that list's tag for the huge value and expects a throw. It also loads the unmodified text from a stream without a throw, so the bound doesn't reject real files.